The command-line calculator handles one set of conditions per run. Anyone who needs a whole table of conditions (voltages, filters, field sizes) has to start it over and over and stitch the outputs together by hand. I want a batch mode that reads a CSV with one row per calculation and prints every result as CSV or JSON, with a chosen number of parallel workers. It must refuse command lines that mix single-run conditions with a batch, so nobody gets results that ignore what the rows say.

ParseCalcOptions reads each "--name value" or "--name=value" into CalcOptions. Condition options fill Texts through ConditionOption, and --rectification is handled on its own. I'm adding --batch FILE, --format csv|json and --jobs N to that parser, and CalcOptions gets BatchFile, BatchJson and Jobs. The hard part is conflicts. A condition next to --batch would be ignored, or it would apply to every row, and both are wrong. So I record ConditionGiven whenever a condition option or --rectification appears and reject the mix after the loop, whatever order the options come in. --spectrum, --hvl1 and --out also make no sense per batch, so they are rejected too. --format and --jobs without --batch are errors, as is --batch with no file.

JobCount accepts only digits, from 1 to 256. It caps the count while reading so a huge number can't overflow, and it names the bad text in its message. The test should pin down the accepted form, with json setting BatchJson, csv leaving it false, and Jobs empty by default, alongside --precise and --data. It should also check that each rejected combination throws invalid_argument. That includes --kv after --batch and --rectification before it, an empty --field-y=, --jobs of 0, "2x", empty or 99999999999, and --format xml. Printing each args vector makes any failure easy to identify.